The tests write VRAM through a bare global `vram`, apart from the VDP state object `vdp` that already holds the registers. VRAM is wanted as part of the VDP: tests should reach it as `vdp.vram`, next to `vdp.vdp_register`, so the video chip's state lives in one place. The changed-rows test still uses the old global. It needs to follow so it builds and keeps checking the same rows as before.

The changed-rows test sets up a Graphic 1 screen with `vdp.vdp_register` but pokes video memory through a free-standing `vram`. That covers the colour byte at 0x2000 in the setup and the pattern bytes 0, 2 and 3 inside the step lambdas. VRAM is becoming a member of the VDP object, so the bare name will no longer resolve. The fix is to spell every access `vdp.vram`. The lambdas are captureless, and they can still name `vdp` because it is probably a namespace-scope global, the same way they already use `vdp.vdp_register[7]`. Keeping a reference alias named `vram` in the test would be shorter, but it would hide the ownership the move is meant to make plain. The other fixtures (text, graphic 1 and 2, multicolour, sprites, the demo cartridge) switch to the same spelling.

Nothing about the expectations should move. A pattern byte of line 2 still names rows 52 and 53. The backdrop change still names 48 through 55. With the border on, the change to byte 0 names 48 and 49, and byte 3 names 54 and 55. The first frame and each border toggle report {-1}. These rows are what the test pins down: the same expected rows as before, with VRAM reached through the VDP. Any other code that still touches the old global probably needs a look as well.